Toggling word wrap on a freshly opened, unedited document marks it as modified: the title changes and the user gets a save prompt for text they never touched. Rebuilding the view for word wrap should leave the clean/modified state and the window title exactly as they were.

In the document test, a Shift-JIS file is opened and the title reads "sjis.txt - Hakuzo" with IsModified() returning 0. Sending ID_WORD_WRAP probably recreates or restyles the edit control and then puts the existing text back into it. That reinsertion likely goes through the same change notification that user edits trigger, so the modified flag gets set and the title picks up a dirty marker. Moving text into a new view is not an edit, so the handler has to capture the modified state before the rebuild and restore it afterwards, or suppress change tracking while the text is transferred. I prefer saving and restoring the state. If the document was already dirty it stays dirty, and a clean one stays clean.

The test pins this down right after the byte-exact save. It toggles wrap, then checks that the title is unchanged and IsModified() is still 0. Whether the restore also preserves the stored encoding or undo history still needs a look in the wrap handler.